The Word import trims and reads text by its own rules, and they do not agree with the rest of the program. Trimming removes only the ASCII space, so other blanks stay around copied values. Dates typed in some forms the program accepts elsewhere are rejected, and each reader decides on its own what a blank is. Trimming should follow one rule that keeps the document's layout. Date reading should match the program's shared date rules, so the same text gives the same result everywhere.

Today ImportContext::trimBlanks hands off to BlockTexts::trimBlanks, which strips only U+0020 at both ends. importDate folds digits to ASCII width, squeezes the text and drops a leading 自 or 从. It then matches two private regexes: a compact "YYYYMM(DD)" and a written form with 年/月/日 or ". / - ．" separators. It builds a QDate and rejects years below 1000. labelText, beforeLine and trimLines each hand-roll their own idea of a blank. The cause is duplication: every reader has its own set of blanks and its own date grammar. Values copied from Word can carry non-breaking or other blanks, and those pass through. Dates that values::readDate accepts elsewhere can fail here, or the other way round.

I'll make ReadingRules::trimBlanks the single trimming rule. It uses values::isBlank but keeps the layout blanks: the tab, the line ends and the ideographic space. BlockTexts and ImportContext both delegate to it. importDate reads through values::readDateOrMonth with a month alone giving its first day. Then it takes a bare four-digit year, with or without 年, read through values::digitOf, as January 1st. A year of 0 is rejected. I'm not reusing the old regexes, because they would drift from the shared grammar. The header comments must describe the new rules. Tests should pin down these cases: a leading ideographic space, tab or line end survives trimming, while other blanks at the ends go. "2003", "2003年" and a month-only text map to the first day. An out-of-range month or day gives the empty text. A leading 自/从 is ignored.